When an installer run is started by another run for the same folder, it continues that run's rollback journal. If the starting run is killed while the continuing run goes on to succeed, the starter's records stay in the journal. The next run replays them and takes back work that belongs to a finished installation, such as files the starter created. A run that succeeds should carry its killed starter's records with it, so nothing of a completed installation is undone. A failing run, or a starter that is still alive, should keep today's behaviour.

Today `RollbackJournal::Close` forgets this process's records and deletes the journal only when `owner_` is set, that is, when this run began it. A run that continues another's journal leaves the file for its beginner. That is right while the beginner lives, because the beginner closes it in turn. When the beginner was killed, nobody deletes the journal until a replay. `Installer::Succeed` closes the journal, and the next run replays the starter's records against an installation that actually finished.

I'll add a `Commit` for the success path and have `Installer::Succeed` call it before `CloseJournal`. It closes as usual. Then, if this run continued someone else's journal, it tries to delete the file only if no one holds it open: it opens the file with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. The beginner keeps its handle until it ends, so a handle that opens means the beginner is gone. I don't want to make `Close` delete the continued journal, because `Close` also serves failure. After a failure the killed starter's records must stay so a replay takes them back. Tying the deletion to success matches the rule that a run starting another for the same folder succeeds exactly when that one does.

A unit test should cover three cases. With the starter still running and success, the journal stays at the starter's size. With the starter killed and success, the journal is gone. With the starter killed and failure, the journal stays. The test should also check that a later replay removes the starter's file only in the killed-and-failed case, and that the continuing run's own file survives. An installer-runner test should kill the waiting backend mid-install, let the package's backend finish, and check that no journal is left and a replay changes nothing.